A model file can carry more option values for an attribute than the model has options. This happens with hand-written files, files from older tools, or JSON whose "values" list is longer than "options". The ZOLm reader keeps these extra values today. When an option is added later, it silently inherits one of them, and the user never learns that the file held stray data. The wanted behaviour is that loading a ZOLm model or saved list discards those values. A caller that asks should also get one readable warning line per affected attribute. Existing callers that do not ask keep working unchanged.

LoadRoot clears the model, walks the children of the document element, fills in attributes, options and settings, then calls Modify and clears the modified flag. Nothing checks that an attribute's option values fit within the option count. If a file stores values at indices past OptionCount, they survive in OptionValues. The next AddOption then finds a value already sitting in its slot. The model itself probably offers a DropStrayOptionValues that returns, for each affected attribute, its name and the number of values it held. The MURN reader is also getting a call to it. So every reader should follow the same rule, and this file needs to apply it and report what it dropped.

I'll put a file-level DropStrayOptionValues(AModel, Warnings) in this file and call it from LoadRoot once all children are read and before Modify. That way, both LoadFromFile and LoadAllFromStringList pick it up. The drop must happen even when Warnings is null, so the loop always runs the model's drop and only skips formatting the message. Each message comes from msg::kStrayOptionValues and needs proper singular and plural forms: one option value versus several, and one option versus several. The zero-option case takes the plural. Warnings becomes an extra parameter on both public loaders, defaulting to nullptr in the header so the evaluator's existing calls still compile and stay quiet. The header comment should say that every model reader drops these values.

The test should build an attribute "X" with more values than options and round-trip it through the ZLM and JSON formats. It should check the exact warning text for 1, 2 and 0 options, confirm that only the leading values remain, and confirm that a newly added option has an empty slot. Cases where the values fit should give no warning. A plain LoadAllFromStringList call with no Warnings argument should also drop the values.